How long the database has been silent only counts the call running on the main connection. A call stuck on a connection made with OpenConnection, such as the background writer's, is ignored. That includes a connect waiting on the server. So the stop's message underreports how long the database has hung. It should report the oldest call in progress on any connection the database opened that still exists.

Right now TDatabase::BusySeconds just forwards to connection_->BusySeconds(), so it sees only the main connection. OpenConnection hands out a unique_ptr to a separate TConnection that the caller owns. TDatabase keeps nothing of it, so a statement blocked on that connection, for instance waiting for a lock the main connection holds, is invisible. I can't keep raw pointers to those connections because their owners may destroy them at any time. Instead I keep a BusyProbe for each one. The probe holds only a weak_ptr to the cancel point, so it outlives the connection and returns -1 once the connection is gone.

I register the probe before Open, because a connect that waits for the server counts as silence too. At each registration I also drop probes that return below zero, which keeps the vector from growing without bound. The probes live under their own mutex, probesMu_, since BusySeconds is called from any thread. BusySeconds then takes the maximum of the main connection's value and every probe. Gone connections return -1 and don't affect the result. Because BusySeconds now takes a lock, it is no longer noexcept and the header has to change. A test should hold a write lock on the main connection while a second connection waits on it, expect at least a second of busy time, and expect 0 after the commit.